A result file from a converged run looks the same as one from a classic run. Nothing in it says which method produced the tables, at what tolerance or resolution, or how large the estimated error of the spinneret tension is. Converged result files should record this after their tables, and say so when the tolerance is not met. Classic files should stay as they are.

Right now a result file from a converged run ends where its tables end, exactly like a classic one. The solver already reports the radial intervals, whether the nodes are surface-clustered, the pass count, the absolute and relative tension error estimates, and whether the tolerance was met. None of that reaches the file. I'll declare a writer next to ResultsAppender that takes the pending file, the tolerance and the ConvergedReport. It writes a blank line and then one summary sentence. Node count is intervals plus one, and numbers go through the existing Exponent formatting. A second line follows only when ToleranceMet is false. Classic files get nothing.

Non-finite inputs should come back as BadValue rather than printing "nan" into a file. RunDriver then maps that to CalculationFailed and any write error to ResultFileFailed, the same way it handles the results. A test should pin the exact sentence, the extra line when the tolerance is missed, and classic files ending unchanged.